The libsecret-backed secret store cannot list which credentials it holds. Callers need to find every stored target whose name begins with a given prefix. The other platform stores and the in-memory store need this too, so that stale or per-account secrets can be found and cleaned up on Linux as well.

Today the libsecret store only looks secrets up, stores them and removes them by exact target. All of these go through credential_schema() with the "service" and "target" attributes, under mutex_. The SecretStore interface is gaining targets_starting_with, so this class has to override it. libsecret offers no prefix match on attribute values. So I search with secret_password_search_sync and SECRET_SEARCH_ALL, filtered only by service equal to kSecretService, and then filter the "target" attribute myself with starts_with. Filtering on service keeps other programs' items out. The Windows store has to check a suffix for the same reason, because its wildcard filter can match foreign targets.

For each item I take secret_retrievable_get_attributes. I skip it if the result is null or has no target, unref the table, and at the end free the list with g_list_free_full and g_object_unref. An error from the search becomes fail(take_message(error)). If the search finds nothing, the list is null, so the result is an empty vector rather than an error. That matches how the Windows store treats ERROR_NOT_FOUND. A test with MemorySecretStore should pin down that only targets with the prefix come back, that an empty store yields nothing, and that an unreachable store fails.